When a folder listing adds up file sizes for its folders, a total that goes past the largest 64-bit number wraps round to a small value. A folder holding a couple of enormous sparse files can then report a near-zero size. Totals should instead stop at the largest number, so an oversized folder never looks tiny. The size formatting should also be confirmed to print a 2^63-byte value correctly in every size display: bytes, kilobytes, megabytes, gigabytes and dynamic.

Folder records keep `totalSize` as a `std::uint64_t`, covering the matching files in the folder plus the totals of folders scanned below it. Plain unsigned addition wraps modulo 2^64. On tmpfs a file can be close to 2^63 bytes, so three such files, or a deep tree of large sparse files, can push a total past `UINT64_MAX`. It then comes out as a small number. A folder reported as 0 bytes is worse than one reported as "at least this much", so I want saturating arithmetic. I don't want a wider type, because every formatter and column is built around 64-bit sizes.

I'll put a small inline helper next to `DirRecord` in the records header. It returns `UINT64_MAX` when `b > UINT64_MAX - a` and otherwise returns `a + b`. That test never overflows itself. Every place that accumulates sizes into a folder total then has to call this helper instead of using `+=`. I still need to find those places in the scanner and check each one.

The formatting tests should pin down the edge cases. 2^63 + 2^63 must give `UINT64_MAX`, not 0. `UINT64_MAX + 1` and `(UINT64_MAX - 1) + 1` must both give the maximum. An ordinary sum like 2 + 3 must still give 5. The same test file already checks `FormatSize`, so I'll add 2^63 rows for every display with precision 2: the exact grouped byte count, KB, MB and GB. Dynamic should pick gigabytes, as the existing rows suggest it does for large values. This confirms the formatter handles values this large before the folder totals can reach them.